The guarantee that halvex never touches a user's file or folder whose name differs from one of the project's own only in letter case is checked only for projects in the single-file layout ("Demo.xml"). Projects in the split layout, with "web.xml" and a page folder, get no such check, so a build or save could clobber a user's "WEB.XML", "PAGES/" or "Pages.bak/" without anyone noticing. A stray "WEB.XML" beside a single-layout project is also unchecked. These cases should be covered too: the user's files stay byte for byte, every run ends with 0, and the save is complete.

The test AFileOfAnotherLetterCaseIsLeftByteForByte goes through a table of planted twins beside the project in "demo/Tarnwell". Each row plants a file, or a folder holding "PAGE1.XML", then runs two builds and two saves. It checks four things: the planted content is unchanged, "Demo.xml" holds a "<group" afterwards, no ".~tarnwell~save-" staging entries remain, and the letter-case message is said or not said as the row expects. One row, "demo.xml" with ownGone, renames the project file to its lower-case twin. For that row the run must say that the name differs from the project file in letter case only. Every row assumes the single layout, so "Demo.xml" is written into the setup, the save check and the expected message.

The split layout has its own names: the project file "web.xml" and the page folder "pages". Those names can have twins of their own. A planted "WEB.XML" or "PAGES/" is exactly what a project made where letter case does not count might leave behind, and nothing here shows that the save code steers clear of them. A "WEB.XML" beside a single-layout project is a separate trap, because the loader might take it for a split project's file. I still need to look at how the layout is detected and how the page folder is written. Whatever that code needs, the test has to cover these cases first.

I give each row a split flag and build the project file's path from it: "web.xml" when split, "Demo.xml" otherwise. I use that path everywhere "Demo.xml" was hard-coded, in the ownGone rename, the "<group" check and the expected message. I do not write a second test, because the planting, snapshotting and staging checks are the same. Extra rows keep both layouts held to the same rules. The trace line gets ", split layout" added so that a failing row can be told from its single-layout counterpart with the same planted name.

To make a split project I copy "Demo.xml" to "web.xml" in the row's folder. That leaves "Demo.xml" in place as well. It is probably harmless, but I should confirm that having both files still leads the loader to the split layout and not the other one. The new rows are "WEB.XML" in both layouts and "PAGES/" and "Pages.bak/" in the split layout. "PAGES/" is the hardest case: the save has to create or fill "pages" while the user's "PAGES/PAGE1.XML" sits next to it untouched. None of the ownGone rows are split, so the letter-case message is still expected only for the single-layout rename. The message is written against the project file's path, so it would still be correct if a split ownGone row were added later.

A complete save in the split layout means more than the project file having groups. So for split rows I also require "pages/DIAG.XML" to exist as a regular file. This shows that the pages went into the real page folder, not into the user's "PAGES/" and not into nowhere.

Taken together, the test pins down several things. User twins stay byte for byte in both layouts. Each run ends with 0. The right project file carries the save. The split layout's page folder is written. No staging entries are left behind. The "in letter case only" notice appears only when the project's own file is missing.